Choosing "Change/Add IP Connection..." from the main window's port menu should open the IP link dialog. When the user enters a new address there and presses "Apply && Link!", the main window should take up that entry. It should select it as the current connection, show it checked in the port menu, update the status text to the new IP and port, and actually connect to it. Today that path from the menu through the dialog back to the main window is not wired up or not covered by tests.

The main window's port menu already lists the configured IP entries and ends with a "&Change/Add IP Connection..." item, named NewIPMenu. Nothing probably ties triggering it to TNewChangeIPF and then back into the window's state. I want the handler to show the dialog modally with the main window as parent. When the dialog closes after a link, the handler should reread ::Setup, rebuild the port menu and connect to the chosen entry. Doing that refresh in the window, rather than having the dialog reach into main window widgets, keeps the dialog reusable. It also keeps the menu and status rebuild in the one place that already builds them. This probably means the handler must run the dialog modally, so the test can drive it from a queued singleShot. The dialog's LinkButtonClick and IPAndPortCombo have to be reachable from the test. Whether they are public needs a look.

Edge cases: the new entry is appended after the existing one, so CurrentConnection becomes 1. The name as typed ("Peer 127.0.0.1:port") is stored and shown as "Peer (127.0.0.1:port)". The test should pin down that CurrentConnection becomes 1 and that the status text reads " IP=127.0.0.1:port". The menu should be exactly "-", Loop, the checked new name, then the change/add item. A real TcpServer on localhost should also receive a connection within 5000 ms, which proves the link was applied and not only recorded.